File error messages can only carry the file name, so a message that needs a count or a size (for example, how many entries were read) cannot say it. Also, when a library reads a file completely but reports warnings, those warnings are lost. Messages should carry numeric details, and such warnings should be logged with the file name.

Today TFileError holds an optional TextId, the FileName that fills the message's "%s", and an untranslated Reason for diagnosis. FileErrorText formats the entry with the file name only, so any text entry that wants a number after the name has nowhere to get it. I'll add a vector of int64_t to TFileError for further arguments after the file name, in order, and have FileErrorText pass them when the entry is a format entry. A vector keeps the struct a plain value that readers on any thread can fill, and int64_t covers counts and byte sizes without having to pick a narrower type per message. Edge cases: a format entry given fewer numbers than it has placeholders, or more than it has. The formatter should probably check this so it never reads past the vector. FileErrorText also needs a test with a name plus one number and a test with no numbers, which should give the same result as today.

Separately, a file can be read whole while the library still complains about it. That is not an error, so it should not produce a TFileError. I'll add LogFileWarnings, taking the file name and a list of warning strings and writing them to standard error, like LogFileError, so it works from any thread. Readers that collect library warnings need a look to call it, and an empty list should probably write nothing.